The JSON report from the checker lists its warnings only as plain texts. A tool or editor that reads the report cannot tell which line of the input file a warning comes from or which advance it concerns, short of parsing the message. The JSON output should also give every warning as a structured record with its line, its severity and its message, plus the index of the advance it concerns when there is one. The existing text list must stay as it is, so current consumers keep working.

Today Report builds the warnings array by pointing a global WarningList at a local Json and passing a callback to ForEachWarning. That callback receives only a const char* and pushes the escaped text. The report reserves room for eight members, and "warnings" is the last of them. The texts carry no position. The diagnostic behind each warning probably holds more than text, but the callback never sees it.

The plan is to have ForEachWarning hand the callback a context pointer and a Diagnostic that carries line, severity, message and advance. One callback then fills two lists at once: the JSON-escaped text, as before, and a record with "line", "severity" ("error" or "warning") and "message". Keeping both in a single pass keeps the two lists in step and removes the global. A separate walk over the diagnostics for each list would be the other option, but it risks the orders drifting apart. "advance" goes into the record only when the diagnostic's advance is non-negative, so a unit that appears in no box gets a record without the key. A record with a sentinel value would be the alternative, and it is worse for a reader. The new "diagnostics" member goes after "warnings", and the reservation grows to nine, because the comment there warns that the ordered objects deep-copy every member each time they grow.

To give an advance a stable index, it is probably simplest to store the index on the Advance itself, with the root at 0 and then list order. The SVG export already builds a map for exactly that numbering. It can drop the unordered_map and IndexOf and read advance->index instead, though its reserve still needs a count of the advances. Whoever assigns the index, probably the loader, needs a look to make sure it matches the old numbering, because the SVG ids and data-prereq attributes depend on it.

The tests should pin the key order of the metrics report, now ending with "diagnostics". For warnings.txt they should check that the diagnostics list is the same length as the expected places, and that each entry has the expected line, severity "warning", the same message as the matching text warning, and either the expected advance or no advance key for the two unplaced units. Several warnings share a line and advance, for example four on line 11, so the order matters.